When I add a video or click a job in the list, the player panel disappears and I see nothing until I press Play. Selecting a job should show its first picture straight away, held still and drawn with the current effects, with a time read-out such as "00:00:00 / 00:00:06". Play then continues from there, and Stop returns the read-out to zero. Snapshots should be the picture the conversion writes: the video's own size with the watermark, not the small panel copy. After a snapshot, the status line should say where the file went and give a link that opens the folder.

Today, clicking a row in the job list stops the player and hides the display. The Stop button goes disabled and nothing is open until Play opens the selected job. The existing test pins exactly this: `Seen(PlayerState::Stop)`, an invisible display and a disabled Stop button. The snapshot check only confirms that a BMP named after `testsrc` lands in the folder. It says nothing about the picture's size or content, and nothing about what the window reports afterwards.

The cause is that selection only recomputes enabling. `addFinished` and `rowSelected` in the main window call `ApplyEnabling` and nothing else, so the engine has no file until Play. My plan is a `Cue()` on `PlayerControls`, called from both handlers. It closes the player, opens the selected job's source, sets the volume and leaves it paused. I could open the file inside Play and show a static thumbnail, but that would draw the picture outside the frame pass, and effects like brightness would not show. Holding the real engine paused keeps one drawing path. Play then becomes a resume, which is why the test should now expect `PlayerState::Resume` after the click.

The time read-out needs the position reset when a file opens. Right now `fileOpened` only stores the duration, so a stale position from the previous clip would survive. I'll reset `position_` to 0, emit `changed()`, and build the text with `FormatRunTime`. If the duration is not known, it falls back to `kUnknownRunTime`. The label needs an object name, `TimeLabel`, so the test can find it. Probably the Stop path also has to put the position back to zero, and I still need to check that.

For snapshots, the status line replaces the old unnamed hint label. It becomes `StatusLine`, in rich text, and `TakeSnapshot` on the window writes "Snapshot saved as" with a link to the folder. The link should go through a replaceable URL opener so tests never start a file manager. That means a `SetUrlOpener` hook on the window. The snapshot itself must come from the conversion-side frame at the video's own size with the watermark layers applied, not from the 400 x 300 panel picture. That part of the snapshot code still needs a look.

Edge cases: with an empty list or an out-of-range selection, `Cue()` must do nothing. When the last job is removed, the display should hide and Play should be disabled again. The held picture must not advance, and no sound should play, while nobody presses Play.

The tests should pin the following. The selection test should expect the newly selected file open and paused, with the display visible and Play enabled. A new test should add the black clip with brightness at 200. It waits for the panel picture and checks that it is bright, checks that the time label reads "00:00:00 / 00:00:06", and waits 300 ms to confirm the position stays at 0. It then plays until the position is at least a second, matches the label to that position, stops and checks the reset, and finally removes the job. The snapshot test should install a green box as the global watermark and snapshot the paused black clip. It checks a 320 x 240 image, green at (70, 50) and dark at (200, 150). It also checks that the status text contains the saved path, and that emitting `linkActivated` reaches the opener with the folder URL.